When the updater fails to install a new version, it starts the old program again, and the user is not told. The program should accept the reason for the failure from the updater on its command line and show it, so the user knows the update did not happen and why.

At the moment ScanCommandLine only picks up the argument after "-File" or "-Xml", in any letter case, and fills outputFile and configurationFile in SCommandLineFiles. I add a third field, updateError, taken from the argument after "-UpdateError". Then OnInit can show a warning once the chosen language's texts are loaded, and the program keeps running. Unlike the user-facing flags, I match this one exactly, because only the updater writes it. So the test has to pin down that "-UpdateError" with its message fills the field, and that "-updateerror" in lower case leaves it empty.

In the table test I give the new expected field a default of an empty string. That way the existing rows stay unchanged and still check that the field stays empty. The cases that already exist keep covering the rule that a missing next argument is ignored (a flag in the last position), and that argument 0 is not scanned (a flag at index 0).